The test-helper header that declares the PNG and BMP fixture builders puts two spaces before its trailing comments. The rest of the project is moving to a uniform formatter style, with one space before a trailing comment and longer lines before wrapping. This header should match that style so formatting stops showing up as noise in later reviews. The change must not alter behaviour.

The header declares PngRecipe and BmpRecipe along with makePng and makeBmp. It currently puts two spaces between each member and its trailing comment, and the aligned comment columns are sized for that gap. PngRecipe has colourType, paletteRGB, trnsAlpha, trnsKey and headerOnly with end-of-line notes. BmpRecipe has table, masks and pixels. Under the formatting style being adopted across the project, a trailing comment gets a single space. A consecutive block of trailing comments stays aligned, but its column moves left by one. So I remove one space from each comment and keep the comments inside each block lined up. I touch no declarations, defaults or comment wording.

I could wrap or reflow the comments, but none of these lines is near the column limit, so only the spacing changes. This file gets the same treatment as the other files in the sweep. Those include the PNG tests, the host image structs, the PiPL encoder, the gradient stops and the params tool, where short functions get joined onto one line and long expressions get rewrapped. There are no edge cases, since only the whitespace before the comments changes. The fixture tests only need to keep compiling and passing unchanged. A formatter check that reports no differences is the useful thing to confirm afterwards.